Resolving a service or protocol name by name treats every lookup failure as "no data". It also gives up whenever an entry does not fit a fixed-size buffer. Lookups should succeed for large entries, and failures should report their real cause, such as busy, out of memory or unreadable database. An unknown name must still report the no-data error.

Today NetSocketResolveProto calls getprotobyname_r with a 1024-byte stack buffer, and NetSocketResolvePort does the same with getservbyname_r. Any nonzero status or null result throws with WSANO_DATA hard-coded. So an ERANGE from an oversized entry looks like "not found", and EAGAIN, ENOMEM or a broken database are all hidden behind the same code.

I'll put both calls behind one helper templated on the entry type. On ERANGE it doubles a heap buffer and retries, up to a 1 << 20 cap so it cannot grow without end. Any other status, or a null result, is mapped through SocketErrorFromDatabase, which keeps 0 with no result as WSANO_DATA. The thrown messages keep their wording and carry the mapped code. Sharing one helper keeps the two resolvers from drifting apart.

The tests should pin down three things. A real database name, "icmp", must resolve to 1. An unknown protocol must still throw the exact message ending in Error #11004. The mapping tests elsewhere cover the other statuses.